Re-reading the lost ranges of a stored run only updates that run's record in the history once every file has been retried. If the retry stops partway, for example because it is cancelled or something fails, the files that were already narrowed lose that result. The stored record should be brought up to date as each file finishes: its narrowed ranges, and the summary totals that go with them. Also, when keeping a record fails and the retry ends early, the file layer must not be left confined to the job's destination.

LostRangeRetry::retry confines the file layer to the job's destination. It walks the job's items and skips any that are unfinished, folders, links or have no lost ranges. For each remaining item it pushes the outcome of retryFile and then calls the fileEnds_ hook with the index and record. After the loop it calls confineTo("") to release the layer. That release is reached only when the loop completes normally. If the hook raises, the layer stays confined to the destination for anyone who uses it afterwards.

The stored-run path, StoredReportRetry::retry, is what I want to change in behaviour. The record in the ReportHistory should take each file's narrowed ranges, and the recomputed summary such as TotalLostBytes, as soon as that file ends, rather than once at the close. The natural place is the existing fileEnds_ hook: write the record there. I still need to check how StoredReportRetry uses the hook today and make it load, patch and store the record per file. Writing to the history inside the hook can fail. That is why the release has to survive a raising hook. I am putting it in a small local guard object whose destructor calls confineTo(""), in place of the trailing call. A try/catch that unconfines and rethrows would do the same, but the guard covers every way out of the function without repeating the release.

Edge cases: items that are skipped never reach the hook, so their stored entries stay as they were. A file whose copy changed or whose source is missing is already covered by an existing test and should keep its record untouched. The per-file summary has to be recomputed from the whole job each time, not added up step by step. Otherwise the totals would drift when the record is written several times. The final value should equal what a single write at the end would give.

For tests, the existing AStoredRunsRecordTakesTheNarrowedRanges builds a RunReport by hand for one file. I am moving that into a fixture helper, storeRun. It builds the report from the job's items: counts from job.items.size(), one DamageRecord per item using job.copyOf for the destination, each with the fixture's lost ranges and 16384 lost bytes. It appends the report and returns the run number. The old test then shrinks to a call, and a multi-file test can reuse it.

The new test adds a second file "g" with the same source bytes and damaged copy, and appends a second job item pointing at it. It marks one bad range, stores the run, and retries with a continue predicate that loads the stored record on every call. While the second file is being read, the first item's lost ranges must already differ from the original, the second item's must still equal them, and TotalLostBytes must be 512 + 16384. At the end TotalLostBytes must be 2 * 512. That pins down per-file writing and the matching summary, not just the final result.